The colour post chain that runs on every demosaiced frame is entirely single-threaded. White balance, the colour-correct tables, the colour matrix, process saturation, hue/saturation and the calibration remap each walk the whole frame on one core. The same is true of the raw calibration remap in raw output mode. At larger frame sizes this per-frame work limits throughput while other cores sit idle. I want these per-pixel stages to use the device's colour worker threads. Output must stay identical to what they produce today, and any other callers of these stages must keep working unchanged.

Right now CDevice::RgbPostProcess calls the stages in sequence: GainLoopStep, WhiteBalanceStep, the optional ColourCorrectSearch, then the Apply methods of m_ColourCorrectTables, m_ColourMatrix, m_ProcessSaturation and m_HueSaturation, and finally ApplyRgb on the calibration map. Each stage loops over every pixel on the calling thread. CalibrationMapRaw does the same through ApplyRaw. Every one of these writes a pixel from a lookup or remap that depends only on that pixel's index. CCalibrationMap reads from its m_Scratch copy, not from the frame it is writing. So the work divides cleanly into ranges of pixels, and each range can go to a worker.

The device already owns m_ColourWorkers. I'll take its address once and pass it to each stage as a trailing CFrameWorkers* parameter that defaults to nullptr. The default keeps every other caller compiling and running the way it does now. Inside each stage the existing loop moves into a ForSlices body with a begin/end range. For the strided RGB loops, the pointer has to start at nBegin * nStep and can't carry over from an earlier slice. CProcessSaturation passes the workers on to its cube's Apply, so that cube call has to accept the parameter too. GainLoopStep and ColourCorrectSearch gather statistics rather than rewrite pixels, so I leave them alone. The locks the stages hold, such as m_Mutex in the tables and saturation, stay around the whole parallel call. I still need to check that ForSlices with a null pointer or a tiny pixel count just runs the body once on the calling thread.

Tests should check that each stage gives byte-identical output with and without workers. That means both 24 and 32-bit frames (with the fourth byte preserved), raw remap in interpolating and non-interpolating mode including the edge rows and columns, out-of-range source entries zeroed, and a pixel count that doesn't divide evenly across the slices.